The simulated sensor can only put extra bytes after a reply. It cannot send stray bytes just ahead of a reply, once the request for it is in. We need that case so the tool's handling of leading noise (skipping it, logging it) can be tested directly. Today's tests only reach it by timing trailing bytes to land after the next request.

Right now Fault::ExtraBytes appends m_extraBytes behind each reply, optionally `after` a delay. In SensorState::shape this is done by setting extraFrom and extraAfter on the delivery. Tests that want bytes ahead of a reply fake it: they delay trailing bytes, 30 ms for example, so they arrive after the next request has left the line. That ties the tests to timing and hides what they mean. I'll add a separate enumerator, Fault::BytesAhead, beside ExtraBytes. I won't add a flag or a negative delay to setExtraBytes, because the fault enum is already how behaviours get chosen. For BytesAhead, shape just inserts m_extraBytes at the front of delivery.bytes.

The `after` delay has no meaning for leading bytes, so BytesAhead ignores it. I'll say in the setExtraBytes comment that the same bytes lead the reply under this fault. Tests should then switch to BytesAhead. They should check that a CR ahead of a reply is logged as a skipped stray byte. They should also check that leading CR or eight zero bytes still give the right words.